The background-work benchmark measures how record saves hold up while the search index is built and while an automatic backup is written. It says nothing about the report window. Reading a year's report, broken down by month and package, runs in the background on the same classes and could stall saves just as those two jobs might. I want this benchmark to also cover saves made while reports are read over and over, compared against saves with nothing running. The result should appear as its own ratio next to the existing ones, so that a slowdown caused by report reads shows up instead of going unmeasured.

The benchmark runs the Saves case once per background kind. Kind 0 is nothing running, 1 is index builds and 2 is automatic backups. MakeWork turns the kind into a Work object whose StartWhenIdle starts the job again whenever it is free, so the work repeats the way the program repeats it. The main function then reports median-save ratios for each kind against kind 0. Report reading is a third background job that a user triggers from the report window, and nothing here measures it yet.

I'll add a Work subclass that holds a ReportReading built on CurrentDataSource(). In StartWhenIdle it returns false while the reading is Busy(). When it is idle, it starts a read for ReportPeriod::Of(PeriodUnit::Year, 2025, 1, 2025, 1) on CustomerTable::COL_SHOOT with Breakdown::Package. The return value is whether an earlier read had already been started, which probably tells the caller that a run finished. I'll track this with a started flag so the very first start doesn't count as a completion. I'm driving ReportReading directly rather than opening the whole report window. That keeps the other kinds' pattern of exercising the same classes the program uses, without bringing widget construction into the measured saves. The trailing true argument to Start is probably a flag on how the read groups or runs; its exact meaning still needs a look before I rely on it.

Beyond the class, I need a case 3 in MakeWork, an Arg(3) on the Saves benchmark and a ratio entry labelled "median save while reports are read vs alone". I also need to update the header comment so the list of measured background jobs is accurate. The default branch still returns nullptr for kind 0.

Edge cases. The fixed 2025 period has to match the dates of the seeded records, otherwise the read does little and the result understates the cost. The 100,000 default or a count set through LUMESTRA_BENCH_RECORDS changes how heavy each read is. The run should confirm that reads actually complete between saves and that the read doesn't hold locks that make saves fail instead of merely slowing them.